Some effect parameters take whatever number the script gives. The copy count of the zoom-based effects (radial glow's zoom part) and of accum has no upper bound, so a large value can stall a frame almost indefinitely. Integer parameters are also converted in several places, each in its own way. In addition, zoomed copies read past the edge of the rendered frame, where the render target holds nothing meaningful, so garbage can show up at the borders. I want copy counts bounded, integer parameters read the same way everywhere, and zoomed copies to show the frame's own edge pixels.

Today this file has its own `param_int`, which truncates toward zero and maps NaN to 0 and out-of-range floats to INT_MIN or INT_MAX. That keeps the conversion defined. But `zoom_params` and `load_efxAccum` use it directly as a copy count, so a script value of a few billion becomes a loop of a few billion draws. The pass counts of the high-pass, glow and radial-glow loaders go through the same helper. Meanwhile other section loaders, such as the buffer sections and imageMatrix, are moving to shared helpers for paramInt, buffer numbers and counts. A private copy here would drift from them.

So I drop the local helper. Pass counts go through `section_paramInt`, and both copy counts go through `section_count` with `kMaxEffectCopies`. I still need to check exactly what `section_count` does with negative, NaN or over-limit values, whether it clamps or reports a section error. Either way, the bound lives in one named constant and is not repeated per effect. I keep passes on the plain integer conversion because nothing here shows them needing a cap. That is worth a second look, though, since passes also drive a loop.

The edge problem comes from the driver. The viewport is now cut to the window when the render target is larger. Texels beyond the viewport then hold nothing a copy can use, but `draw_zoomed_copies` maps texture coordinates scaled by k around the zoom centre. An enlarged copy samples well past the frame. The blur code in another file switches to `gldrv_copyColorBufferEdges` with a reach computed from the tap offset. For zoom there is no small bound: the reach grows with the zoom factor and the centre position. So I pass INT_MAX, meaning every texel past the frame gets the edge value. Working out a tight reach from s, cx and cy is possible, but it is easy to get wrong for off-centre zooms and gains little. The comment records why the reach is unbounded.

Both branches need the change. In single-pass mode the copy happens once before the quads. In multipass mode it happens before every copy, because each copy zooms the result of the previous ones. Each of those copies must replicate edges too, or the later passes reintroduce garbage. The `multipass` flag, the alpha and strength start/end fields and the quad emission stay as they are.

Tests should pin several things. A huge or NaN copy count in accum or radial glow must not produce a runaway loop; it should be limited or rejected according to `section_count`'s contract. Pass counts must keep their truncation behaviour: 2.9 gives 2, and a negative value gives a non-positive pass count. With a render target larger than the window, a zoomed frame should show stretched edge pixels at the borders and not stale or black content. That should hold in both single-pass and multipass mode.